PNG decoding is gaining a second way of reading. A non-interlaced 8-bit picture can be read as a whole, alongside the existing row-by-row streaming read. The fuzz target does not yet exercise the PNG reader directly. Nothing checks that the two ways give the same answer, so a divergence on odd or damaged input could go unnoticed. The fuzzer should read each PNG both ways and fail if the success flag or the resulting image differs.

The fuzz target currently sends JPEG headers through the header probe. HEIF and JPEG XL headers go through their own readers. Everything else goes only through the picture loader. The reader now takes a Way, Fastest or Streaming. For non-interlaced, depth-8 files, its header code holds the data so it can be handled whole. Some cases go back to the streaming read, for example a transparent key colour above 255. The fastest path is new hand-written code that must match libpng's streaming output pixel for pixel, including filter ties, palette indices beyond the palette, and tRNS keys. A differential check under the fuzzer is the cheapest way to catch a mismatch.

When the probed format's reader is Png, I'll seek the buffer to 0 and build a PngReader for each way. I'll read all rows into a RowReducer that keeps the whole rectangle, with alpha as the reader reports it, using a default DecodeLimit. Then I'll compare the pair of the ok flag and the taken QImage. The buffer is shared with the other probes, so seeking back each time matters. I'll skip pictures larger than 1<<22 pixels, and invalid headers, by returning the pair of false and an empty QImage. That keeps runs fast. It also means two invalid reads compare equal. Damaged data has to produce the same ok value and the same partial image both ways, so partial output is part of the contract. The unit tests should cover made pictures of each colour type and filter, and damaged data, in the same way.